The printed Summary grid repeats the date and time in its title, so the header reads "Date … Time … Date … Time …". Its two-line column headings are also mashed into one row as "Occupant name". The title should show the date and time once, and the headings should print as two aligned rows, so printouts read cleanly.

At present the Summary print title is the results title with a "Date … Time …" block in it, and a second block is appended after that. Each column heading is a two-line caption, and it prints with its two lines joined on one row, which gives "Occupant name". The other print paths have the same duplicated stamp: Exposure and Results print a date, then "Date … Time …" again. So the fix probably belongs in the shared print/title path, not in each form. I'll have the stamp added once and keep the multi-line headings as separate lines.

The Summary test should pin down that the first line is the nine-space margin followed by "Summary of results for House A R1 Date 12-08-2026 Time 14:05:09", with nothing after it. For the heading, comparing whole lines is fragile. Instead the test should check that "Occupant" on the second line starts in the same column as "name" on the third, which shows the two halves are vertically aligned. Ann must still appear somewhere in the output.